Amount fields accept values that are not numbers. Typing "inf", "-inf", "nan", "Infinity" or "NaN" into an amount box is taken as valid. A computed amount that overflows, for example from adding two very large figures, is also written to the file as infinity. Such values should be refused with the usual "not a valid number" error, and the record should stay unsaved so no bad amount reaches the database.

In parseFieldText, the Real branch tries the plain locale and then the grouped Turkish locale. It throws only when both fail to parse. QLocale::toDouble accepts "inf" and "nan" spellings and reports ok, so those values pass. In storageValue, a non-string Real is returned straight as value.toDouble(). An infinity or NaN set through setValue, or produced by a computation, goes to storage unchecked. I add a std::isfinite check in both places. I do this here, at the parse and storage boundary, and not in each form, because every path to the file passes through these functions. The non-finite value then raises the same Error wording the bad-text case already uses. For the storage path I quote QString::number(d) in the message.

The salary calculation gets its own finite check, so its error can name the result field. Tests should show the following. Each typed spelling, plus infinite and NaN values set directly on Real fields, makes post() throw. The dataset stays in edit mode and no row is written. An overflowing salary line shows one error and is not saved. The Adet case also needs a look, since its kind is probably Integer.